When XDG_RUNTIME_DIR is not set, the server keeps its single-instance lock in a folder under /tmp named after its user. Any other local user can create that folder first, for example open to everyone. The server then probably refuses to start, so one user can keep another's server from running. The server should still start in that situation, and the lock should live in a folder that belongs to the server's user. A test at the document level should show that the server still starts.

The instance guard's default folder is a private runtime folder when XDG_RUNTIME_DIR is set, and otherwise /tmp/wex-<uid>. The existing names test only checks that the folder ends up 0700 and owned by geteuid(). Before the guard is taken, it probably checks the folder and rejects it when it is not ours. Nothing moves on to another place, so CWexmoorDoc::OnNewDocument fails. The guard work gives the folder problems readable names: a link, writable by other users, owned by another user, not a folder. It then takes the lock in a fallback under $HOME/.wex-locks. I would rather pass over the folder than delete it or chmod it, because the folder is not the server's to fix.

The guard has its own unit test. I also want a test at the document level, because that is what a user sees: the server starts. Running under another user needs root, so the test skips without it. It plants /tmp/wex-4321 with mkdir 0700 and then chmod 0777, so the umask cannot narrow the mode. It chowns the scratch, work, root and home folders, and everything under work_, to that uid. It forks a child that unsets XDG_RUNTIME_DIR, points HOME at the new home, and calls setgid before setuid, since setgid no longer works once root is dropped. The child exits 3 if it cannot switch user and 1 if OnNewDocument fails.

The parent removes the planted folder right after waitpid and before the asserts on the child's exit status, so a failure does not leave it behind for later runs. The test pins down a normal exit with status 0.